When a folder that should travel inside an outer folder is carried, it is settled without regard to whether the outer folder actually moved. An unforeseen error part-way through a row also leaves that row's registry and record unsettled. Both situations can leave the registry pointing at the wrong place. Rows should be settled by where their files really ended up.

Today TransferFolder takes the plan row, root, mode and snapshot and writes the registry for a ticked row regardless of what happened to an outer folder it travels in. If that outer row was pointed back or its write was refused, the inner row would still be written to a place it never reached. I'm giving TransferFolder the outer row's outcome, which the caller reads from the record rows already settled. When that outcome is PointedBack or WriteRefused, the inner row stays at its current path as PointedBack. SettleLocation must also count files for rows travelling with the outer one, so the plan has to fill in those rows' files from the outer folder's list.

For an error that stops a row half-way, I'm declaring SettleInterrupted. It settles the row by the files that arrived. Then, if the row was settled at the new place, it rewrites the registry there, or reports WriteRefused and the current path if that write fails. The caller tracks which row is under way through the journal loop. Tests should cover an inner row whose outer row is refused, and an interruption after only one registry value was written.